Turning attribute bytes into shared text costs time in proportion to the length of each value, because every byte is hashed on every lookup, even when the text is already cached. Reading large files with many long payees pays for this on every record. The lookup should take a few steps whatever the length, and still tell payees apart.

Right now SharedTexts::text runs FNV-1a over every byte of the view and masks the result to pick one of kPlaces (4096) places. If the place holds the same bytes it returns the cached QString. Otherwise it makes the text with reading::textOf. The hash is the only part that reads every byte on every lookup, and the byte comparison runs whenever the place is filled. Payees usually differ in their length, their start or their end. So I will hash just the length and the first and last eight bytes, each loaded with memcpy, then multiply by odd constants and mix with shifts so the low bits that the mask keeps depend on all of it.

There are edge cases. A view shorter than eight bytes copies only n bytes and leaves the last word zero. Between nine and fifteen bytes the two words overlap, which is harmless. An empty view copies nothing, though a null data pointer there still deserves a look. Two texts with the same length and the same ends now share a place. That costs only a miss, because the byte comparison still decides a hit. I should check that the file includes the headers for memcpy and std::min. A test should check that distinct payees, including ones that differ only in the middle or only in length, each come back as their own text.